When routes get their geometry one after another in the order they were made, as happens while a network loads, the route layer throws away its picture and rebuilds it for every burst of changes. A changed route that sits above everything already in the shown picture could simply be painted into that picture. That is what a rebuilt picture would show anyway. The view must still look exactly as if each route painted itself, including when a changed route sits below others, when a route is deleted, and after a drag.

Today a changed route is drawn on top of the shown picture, up to MaxChangedOnTop of them, until a new picture holds it in its stacking place. Each burst of changes therefore ends in a new picture, built one slice of routes per frame. The layer keeps m_routes in creation order, which is its stacking order. If I track the highest place in m_routes whose route actually put pixels into the shown picture, then a changed route above that place can be painted straight into the picture. Stacking stays correct and no rebuild is needed. I would track that place per view, both for the picture being built and when strips are filled in after a translation. A route with no line draws nothing, so I want a predicate on PrioRoute for that. Then an empty route does not push the mark up.

Removal is the case that breaks this. A deleted route's pixels stay in the shown picture, so once any route has left, nothing may be added to that picture until a new one replaces it. A changed route that sits below the mark must also still wait for a new picture, because painting it in would put it over routes it belongs under.

The existing test compares the layer's view with the routes drawing themselves. I will extend it to cover each path. An early route is made before the bent one and given geometry later, so it belongs under it. A route is deleted. A route with no geometry sits in between. A route made last gets geometry and so sits above everything. I settle several frames after the early route gets its geometry, and again after the deletion and the last route's geometry, so a sliced rebuild can finish before the drag and the comparison.